The spreadsheet widget that shows the workbook pages is still called TF1Book. Its operations still carry the old control's capitalised names: Text, SetText, SetCurrentCell, CurrentCol, SetColumnRangeHidden, LoadFromFile and so on. Everywhere else the codebase uses Qt-style naming, so this widget stands out. The bare name Text also leaves it unclear that the value is a cell's text.

The widget should get a descriptive, Qt-conventional class name and lowerCamel method names that say what they act on. All callers and tests should move to the new names.

The behaviour must not change: rows and columns still count from 1, and programmatic writes still bypass cell protection.

Today the widget is view::TF1Book, declared in workbooks/view/tf1book.h. Its class comment says outright that its operations "keep the control's historic names". The workbook pages test reaches it through view::pageSpreadsheet and a small book(page) helper. It then calls SetText(row, col, text) and Text(row, col) to seed inputs and check results after the run button is clicked. The duct selection's BookCursor and DuctPanel use the same vocabulary, including SetColumnRangeHidden for toggling the lookup tables. So the old names run through the header, the page code and at least two test files.

The cause is only naming, nothing functional. The names were kept to match an earlier control, and they clash with the Qt conventions used around them. I want a class name that says what the widget is, so I'm going with SpreadsheetView in workbooks/view/spreadsheetview.h.

For the methods, I'll lowercase the leading letter. I'll also rename Text/SetText to cellText/setCellText, because a bare text() on a QAbstractScrollArea subclass reads oddly. CurrentCol becomes currentColumn. One option is to keep forwarding aliases with the old names, but the change is mechanical and all callers are in this project, so aliases would just let the old vocabulary live on. I'd rather rename outright and let the compiler find every use.

BookCursor already implements the CellCursor interface with setCurrentCell, text and setText. Those stay as they are, and only their bodies change to call the view's new names.

Edge cases are about keeping semantics identical rather than new behaviour. Row and column numbers still count from 1: currentRow and currentColumn still return current_.row + 1 and current_.col + 1. cellText must still read empty outside the used range and for zero or negative coordinates. setCellText with an empty string must still clear the cell, and programmatic writes must still ignore protection.

The file-type constants kTypeExcel97, kTypeWorkbook and kTypeExcel2007 stay as they are, and the comments that mention LoadFromFile/SaveToFile need updating. The inert display setters such as SetShowEditBar existed only for the page loader. They probably go away with this rename, but I need to check how the loader calls them before dropping them.

Beyond the header, the implementation file, the duct panel and its header need the new names. So do pageSpreadsheet's return type, the view tests (which move along with the header), and this workbook pages test. The view test's screenshot output name should follow too, becoming spreadsheetview.png. I should also grep for any other page code or loader that still includes tf1book.h.

For tests, the existing coverage is the right pin, just translated. In the workbook pages test, each page still loads with no formula errors. A second showPage(45) still returns the same view and keeps an edited cell at "630" without touching the database. The run button on page 45, with 1000/200/10 entered, still produces "0.75" and "24" in the same cells. Entering "abc" still yields exactly one reported error mentioning it. If all of that passes unchanged apart from the method names, the rename preserved behaviour.